When a file fails to load and a keyboard is attached, the show stops to wait for a keypress without telling the user. It looks as if it has hung. Users should see a short message, right under the load error, saying that a key continues and Esc ends the show.

Today `waitForKeyAfterLoadError` does everything in one condition. If `quitFlag` is still zero and `outputHandle->hasKeyboard()` is true, it calls `readKey()`. If that returns `keyEscape`, it sets `quitFlag` to 1. Nothing is printed before the blocking read, so the user sees only the load error and then a frozen screen. I'm splitting the condition into an early return for the quit or no-keyboard case. That way the prompt goes out only when a read will really follow. Headless runs and runs that are already quitting stay silent and don't block, as they do now.

I'm writing the prompt to stderr with `std::fputs`, which needs `<cstdio>`. The load error message probably goes to the same stream, so the prompt lands on the line under it. I should confirm that, along with whether stderr flushes before the read. A test should check that the prompt appears only when a keyboard is present and `quitFlag` is zero, and that Esc still sets `quitFlag`.